The Direct3D 7 backend can only draw an image frame as a whole. It cannot draw just a sub-rectangle of the picture into a destination quad. Callers that want pieces of one image need this, for example for tiling, sprite sheets or nine-slice stretching. The request is to render chosen parts of a frame, each into its own rectangle. Drawing a whole frame should look exactly as it does today.

Right now DrawFrame always maps the quad's corners to texture coordinates running from 0,0 to frame.U(),frame.V(). The texture is sized up to powers of two, and U and V are probably the fraction of it that the picture actually covers. So a whole-picture draw is easy, but there is no way to pick out a sub-rectangle. I'll pass a part description into DrawFrame with left, top, right and bottom as fractions of the picture. I'll scale each of them by U or V, so the coordinates stay inside the area the picture occupies and never sample the padding. A default-constructed FramePart has to mean the whole picture, which is probably 0,0 to 1,1, so that RenderFrame keeps its current output by passing FramePart{}. That default needs checking where the type is defined.

Beyond this function, the header declaration changes and TD3D7ImageFrame gains a RenderFrameParts override. It loops over FrameQuad entries and calls DrawFrame once per quad. It re-checks the driver instance a single time. The liveness check on the surface stays per draw, so a lost device still skips quietly. I'm keeping one fan per quad rather than batching, for simplicity. A test should pin down two things. A default part must give the old 0..U, 0..V corners. A half-width part must map to 0..U/2, with the picture's fractions scaled into texture space and not into raw texture space.